When the program sits in a folder whose name is not valid UTF-8, such as a Latin-1 "Café" from an older system, the Help command probably opens a mangled path instead of the help page. Help should open the index under the folder's actual bytes.

The Help command finds docs/help/index.html next to the program from its start path and opens it as a file URL. The relative-path test shows that it already resolves the folder to a full path. I suspect the path goes through a UTF-8 text conversion on the way to the URL, probably ToQString and then a local-file URL. That conversion would replace the invalid byte 0xE9 with a replacement character, so the browser is sent to a file that does not exist. I need to confirm where the conversion happens.

I would rather build the URL straight from the path's bytes: "file://" plus the bytes percent-encoded with "/" left as it is. That keeps the mapping exact whatever the locale guesses. Decoding to text and encoding back depends on the system encoding, and an undecodable byte may not survive the trip. Plain ASCII paths must come out the same as before, so the relative-path case still yields FileUrl("docs/help/index.html"). The test creates "Caf\xe9/docs/help", starts the program as that folder's "voyanta", and expects the byte-exact percent-encoded URL.